Several headers and sources no longer match the project's formatter settings. Examples include over-long declarations and trailing comments padded to columns that no longer line up. Everything should be reformatted to the configured style, with no change in behavior, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In this header, the `FileUploadResult` members `fileHash`, `bytesSent` and `refusal` have trailing comments padded out to a column wider than the formatter would use for that run of declarations. The `UploadLocalFile` declaration keeps its parameters aligned after the open parenthesis. With the default `interval` argument, that continuation line probably runs past the column limit. Running the configured formatter over the file fixes both. The members and comments get realigned, and the declaration is broken right after the open parenthesis with a plain continuation indent. The fields, types, defaults and comment wording all stay exactly as they are.

The same reformatting has to go across the related files too. That includes the upload report struct, the download command, the POSIX file helpers, the I/O retry helpers, the staged writer, the progress line and the block scan. I'll run the formatter rather than aligning by hand so the output is reproducible. No new behavior needs a test. The useful check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no differences.